The view widget's accessors still carry the old form control names (HScroll1, Option1, Check1, Command1, Text1, Label2, Frame1 and so on). Those names say nothing about what each control is. Tests and other callers should instead reach the controls by names that describe their role, such as the position scroll bar, a channel option, the bars box and the snapshot button. Code and tests then read clearly.

Right now the ViewWidget header gives out its controls "by their names on the form": Option1(channel), Text1, Label2, Frame1, HScroll1, Check1, Command1, and text getters like Label5Text. Any test that drives the window has to know which numbered control means what. The session checksum test scrolls with HScroll1, picks channel 5 through Option1(5), toggles Check1, and checks that Check1 and Command1 are visible after the snapshot. I am renaming these accessors to role names: PositionScrollBar, ChannelOption, ValueBox, UnitLabel, BarsBox, SnapshotButton, ChartWidget, ChartFrame and GridFrame. The text getters become ChartCaption, ReceptionTime, BeaconText and PositionText.

I am not renaming the widgets' objectName values. The window test still expects "Option1_%1", and the look test still keys on "Frame2". So only C++ names move, and the widgets' objectName values do not. No old-name aliases stay behind. Every caller has to switch over, including the window, look and checksum tests, and whatever else uses these getters, which still needs a search. Behaviour should not change. The existing tests, with the same expected geometry, texts and checksums, passing under the new names is the check.